On Linux, every other window of the app (dialogs, secondary windows) gets the main window's full title appended, including the live SMS balance. Those titles should carry just the program's name. The main window can keep showing the balance.

Right now UpdateLanguage sets the application display name from windowTitle(). respBalance, when m_ThreadCheckBalanceAndReactionBTitle is set, rewrites the title as the "WinTitle" string plus the balance in brackets. It then copies that title into QApplication::setApplicationDisplayName as well. On Linux desktops Qt appends the display name to other windows' titles, so each dialog ends up with the balance in brackets tacked on. The balance belongs in the main window's title, not in the application's identity.

The fix is to stop syncing the display name in respBalance. In UpdateLanguage I'll set it from Lang("main", "WinTitle", "Velura SMS") rather than windowTitle(). That way it still follows language changes, and it no longer depends on whatever the main window title happens to hold at that moment. I'll leave a comment, because copying windowTitle() looks natural and someone might put it back. A test should check that after a balance response the display name equals the translated program name while the window title includes the bracketed balance.